The deflection multiplier for the deformed shape is stored in the model itself, so it is part of the structure's data and gets reset with it. It is really a drawing choice. It should be held by whoever draws the results and passed in. The automatic choice should fall back to the multiplier already in use, without reading it from the model.

Right now ModelStore carries a DeflectionMultiplier, default 5, which Reset also sets. AutomaticDeflectionMultiplier returns model.DeflectionMultiplier in two cases: when the analysis is not complete, and when the largest translation is not positive or not finite. That ties a view setting to the model data, and tests have to mutate the model just to draw at another scale. I'm taking the field out of ModelStore and out of Reset's comment. The function will take the current multiplier as a third argument, `current`, and return it in both fallback cases. This is better than leaving a default on the model, because the caller already owns the view.

DrawingView already has a Multiplier, so drawing code reads it from there. ResultsWindow and ShowResultsWindow take the multiplier explicitly and keep it in multiplier_. Every caller that used the model field still needs a look.

In tests, Curve and DrawnModel take a multiplier and set it on the view, so the models can stay const. The tests should pin down several things. Scaling from 4 to 4000000 scales the curve by 1e6. A negative multiplier draws nothing. With no movement, the function returns the value passed in.